Every simulated power cut in the NAND fault plan tears its operation the same way. The torn bits cannot be varied, and there is no way to cut power before the operation touches the array at all. Recovery tests want both: cuts whose tearing can be varied and reproduced, and a cut that leaves the operation undone. The fault text has to express both.

Today ParseNandFault knows only "powercut:op=N". That sets kPowerCut and requires just "op". The chip scans the plan inline in both Program and Erase. On a match it tears the operation and then calls PowerCut. The torn bits come from whatever rng_ state the chip holds, so the cut can't be steered from the fault text. NandFault already has a seed field, used by kRandomBitFlips, with a default of 1. I'll reuse it instead of adding another field. The torn program will reseed rng_ from the op number mixed with the seed, so each cut tears its own way and the same fault repeats exactly. For the clean case I'm adding a clean flag and a separate "powercut-clean" spelling rather than an option like clean=1, because the two cuts behave quite differently. The clean form takes only "op".

In this file, parsing accepts an optional "seed" for powercut, and "powercut-clean" goes into the list of known faults. FormatNandFault has to round-trip all three forms. It writes "powercut-clean:op=N" when clean is set, and adds ",seed=S" only when the seed isn't the default 1. That way the existing "powercut:op=40" still formats unchanged. Tests should cover parse and format round-trips for both new spellings. They should also check that a clean program leaves the page all 0xFF and a clean erase keeps the block's data. Finally, a torn program should repeat exactly for the same fault, and change when either the seed or the op number changes.